A plain `night` run with no `--day` re-runs yesterday even when the run log already shows a completed run for it, for example when a timer fires twice. That cancels and re-books follow-ups. The repeated-day refusal should cover the ordinary night too, not just `--day`. It should be judged only once the working directory's lock is held, so a night that waited behind another sees that night's run. A killed run should not count, because re-running it is its repair.

Today `Night` checks `Ctl_RunLogRunForDay` only when `--day` is given, and it does so before `Night_Run` takes the working directory's lock. A second night that waits on the lock with `--wait` was already judged before the first one ran, so it runs the day again. The check has to happen inside `Night_Run`, after the lock succeeds and before `RunFlags_Init` and `Log_Open`. I'll give `NightRequest` a callable, empty by default, that returns whether to proceed. I'll also add a new code next to `kNightBusy` that means the request refused and nothing was written. The caller keeps the refusal text in a captured string and reports that text when it gets this code. I prefer this over passing a day and a log path in, because `Night_Run` shouldn't have to know the run-log policy.

The day becomes `LocalToday() - 1` unless `--day` is given, and `--force` help text has to say it covers the ordinary night too. Previews skip the check as before. The lock fd must be closed on refusal. A run whose end record still says "running" must not count as run, so `RecordedState` moves from log-check into the shared header. A test should start a night while another holds it, release, and expect the second to refuse.